Whole-number cells such as play counts and file sizes are always read by turning the value into text and parsing it back. That is wasteful for values the database already holds as integers, and it matters in hot loops that read them for every song row. Integer values should be returned directly, with the result unchanged.

Today WholeNumber returns 0 for a null value. For anything else it calls value.toString(), parses the text with platform::basic::Val into a double, and rounds with std::nearbyint, where halves go to even. An integer stored as one, a vote or a size for example, goes through a string and a double on every row. The loop in FindDataHotVote calls WholeNumber for the size and the vote of every song, so this is paid per row.

I mean to short-circuit only when typeId() is LongLong or Int. I will not use canConvert or toLongLong on arbitrary values, because strings and doubles must still take the Val path. The result must match the old path exactly. Any integer within ±2^53 survives the trip through a double, so the new path can return it as is. A larger magnitude falls through to the text path, so whatever it did before stays the same. Tests should pin down null → 0, a plain int, a LongLong at ±2^53 and just beyond it, and a double or string with a .5 half still rounding to even.